The menu bar label and popover show only the placeholder initial snapshots for CPU, memory, disk, network and audio. They never update, and nothing is saved when the app quits. The app should show live readings and recent CPU and memory trends, follow updates while open, and save recorded history on termination.

Today HalvorinsApp has no source of data. readings() fills PopoverReadings from CPUSnapshot::initial(), MemorySnapshot::initial() and the matching calls for disk, network and audio. start() seeds the label from CPUSnapshot::initial().usagePercent once, and saveOnTerminate() does nothing. The cause is simple: the app never builds the providers. AppEnvironment already builds and starts them, and it now also owns a HistoryRecorder. So the app should hold one AppEnvironment and expose it through environment(), rather than wiring up providers of its own. The member has to be declared right after m_relaunch and before m_windows, because members are built in declaration order and everything after it reads it.

readings() then takes current() from each provider, plus the last 60 values of the CPU and memory usage history. The label follows menuBarUsagePercentChanged. The popover refreshes on currentChanged from CPU and network, two of the fastest providers. saveOnTerminate() calls recorder().saveNow(). The lambdas capture `this` and a reference to the provider. That is probably fine, since the environment is declared before the label and popover and so outlives them, but it is worth a check. Tests should pin that the label reflects provider updates and that terminate saves the recorder.